The certificate screen (FrmCertidao) works out its taxpayer by checking which form was last active and reading that form's combo boxes by name. Opening it from the menu only works because the menu first clears that shared state. The certificate should be told its taxpayer and unit directly by whoever opens it. From the menu it should open with no key and leave shared state alone.

Today the MnuEmiteCertidão entry uses a special `certidao` option whose `antes` clears NomeFormAtivo. The certificate then cannot pick up a stale active form and read CboContribuinte or CboImovel from FrmConsultaLanc, or CboCodigo from the person registers. Those cross-form reads are declared in RegistraFormsDebt, and FrmConsultaLanc and FormContribuinte set NomeFormAtivo around the call. I am replacing that with a typed ChamadaCertidao handed over through Forms::entregaPedido, the way the discount and cash receipt already work. So the menu entry becomes a plain modal(), and the declarations, the NomeFormAtivo juggling and the allowed-files exceptions go away.

In this test, the menu row for the certificate used to expect the last variable emptied. Now it should stay "antes", like the column before it. I also add a row for the second case (true, 1) to pin down that opening from the menu changes nothing. The fixture's "sem pedido" path probably covers the certificate opened with no request. I will still check that FrmCertidao copes with an empty key.